Several custom widgets each carry their own copy of the same accessibility setup. Each has a factory function that matches a class name and builds an accessible interface, and each installs it once through a function-local static. The duplication is easy to get wrong when a new widget needs a screen-reader interface. One shared way to say "this widget class uses this accessible class" is wanted.

Today TPaintedList's constructor installs PaintedListFactory exactly once via a static const bool. That factory compares className against the literal "TPaintedList", checks that the object is non-null and a widget, then static_casts it to build a TPaintedListAccessible. TClickLabel and TMainForm repeat the same pattern with their own string literals. A typo in the class name string, or a mismatch with the real class, would silently stop the accessible from being used. Installing the factory lazily in the constructor is still right, because the interface must exist before the first widget is queried.

I am moving this into one template helper in a shared header, UseAccessible<Widget, Accessible>(), called from each constructor. It probably derives the class name from the widget type itself and keeps one installation per pair. That lets the local factory and its anonymous namespace go. The helper has to keep the non-null and isWidgetType checks and stay idempotent across many constructions. TMainForm needs a small TWindowAccessible class, because its old factory built a plain QAccessibleWidget with the Window role. A test should create each widget and confirm that QAccessible::queryAccessibleInterface returns the expected interface and role. It should also check that constructing a second instance does not change the result.